Bulk-loading unit types, units and customers from a spreadsheet is missing. Administrators should be able to import from the menu, and it should also be possible from the command line. The import screen and its import button should be limited to administrators, because one import writes many rows at once.

This file holds the permission tables. screenRules maps a screen name to a minimum role and the buttons that role gates, for example frmUser with IsBAddUser and IsBDel at SuperAdministrator. menuRules does the same for menu items, such as databaserecovery at Administrator. The screen table is getting a dataimport entry that opens DataImportScreen modally. Without a rule here, that menu item and its cmdimport button would probably be open to any logged-in user. I am adding a menu rule for dataimport and a screen rule for frmimport, both at Administrator, the same level as database recovery.

I assume the screen reports its name as frmimport, but I need to confirm that against DataImportScreen. The command-line path has no login, so these rules do not cover it, and its audit entries use the system account instead. A test should check that an ordinary user is denied both dataimport and cmdimport, while an Administrator is allowed.